The demo-file tests, and several neighbouring source and test files, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are broken early where they would fit. Short bodies are split over several lines in some places and kept on one line in others. As a result, running the formatter on these files produces unrelated whitespace churn in any later edit. Please bring the demo-file tests into line with the formatter's output, without changing what any test checks.

The test file for the demo output already works. Its problem is layout. The boolean flags in SetupPagesUseEveryGraphKind break after `alert = false`, even though `run = false` still fits on the first line. The `EXPECT_TRUE` that looks for `;FTP_ON;` or `;FTP_OFF;` sits on one line that is too long. The `db.Scalar` query in AlertReportMarksTheAlertGraphWithinTheWindow is broken inside its argument where the formatter prefers to break after the `=`. The list of bad argument vectors in RefusesBadInputAndWritesNothing puts `--colour` and the empty vector on separate lines where they can share one. Each of these is what the formatter would rewrite. The cause is probably that the files were edited by hand, or under an older formatter configuration, and were never reformatted afterwards.

I run the project's formatter over the file rather than adjusting these spots by hand. Hand edits would drift from the tool again and leave the next person with the same churn. The same pass applies to the companion files: the query-statement builders, where short function bodies and one-statement `if`s collapse onto one line, and the database, window and page-loading tests, where long `Exec` and `Scalar` calls get their argument moved to the next line. Keeping these in one sweep means one noisy change instead of several.

The main risk is an accidental change in meaning, so I check the sensitive spots.

- **Concatenated SQL literals:** these split across lines must keep exactly the same pieces in the same order, spaces included. This applies to the `" and date_time = '"` joins and the `" from " + table + ..."` sequence in the hourly/daily agreement test.
- **Trailing comments:** their alignment shifts, but the text stays the same.
- **Argument vectors:** the refusal test must still pass every vector, including the empty one.
- **Logic:** no conditions, tolerances or expected strings change.

No new test is needed, because the existing tests are the check. They should pass exactly as before, with the same assertions and the same messages. Running the formatter again afterwards should leave these files untouched. That confirms they are stable under the tool and will not churn the next time someone edits them.